The vendor API client reports success on answers that are not real answers. A connection that closes cleanly partway through the response head comes back as success with no body. A file download with a 200 and zero bytes is accepted as an empty file. libcurl's own silent resend on a dead pooled connection adds uncounted attempts to the retry policy. Redirects, their limit, and whether tokens follow them to other origins are not covered by tests. Sign-in and refresh share one deadline. Each of these should fail cleanly, or be counted and bounded, and be covered by tests.

Today `HttpEngine::finish` treats a transfer that ends with `CURLE_OK` but no head as finished. It marks the head as arrived and reads the status through `CURLINFO_RESPONSE_CODE`. So when the peer writes half a status block and then does an orderly TLS close, the caller sees a status and an empty body, and the operation logs its success line. `read_body` passes the bytes through unchanged, and the existing test even asserts that a download answered by an empty 200 yields an empty file. Neither case is a response I can act on.

I'll turn both into errors at the layer that knows about them. In `finish`, an OK code without `head_arrived` becomes `CURLE_PARTIAL_FILE` with its own text. That makes it a broken transfer, so the retry policy handles it like any other transport failure: `get_me` retries and succeeds on the second arrival, while `refresh_token` and `sign_out` fail after exactly one arrival. In `read_body`, an empty body becomes a `Decode` error whose message says the body is empty. I also want the error buffer copied under the transfer lock in `finish`, since libcurl is done with the handle there. That means `transport_error` should take a `std::string` instead of a raw `const char*`.

The uncounted resends come from libcurl itself. When a reused connection dies before any answer, libcurl sends the request again on a fresh connection. The retry policy never sees that send, so "four attempts" can mean more sends on the wire. Tuning libcurl's reuse would only hide the symptom. Instead, a prereq callback counts sends per transfer and aborts any after the first. In `finish`, `CURLE_ABORTED_BY_CALLBACK` with `sends > 1` is remapped to `CURLE_GOT_NOTHING`, so the attempt fails as a reset connection, not as a user abort. The test first makes one successful call so a connection sits in the pool. Then it scripts four drops and expects a `Middleware` error, the message "Request Error", and exactly four arrivals, for both the list and the file download.

On redirects, `on_header` currently skips the head of a 3xx that carries a Location, and tracks that with `has_location`. I'm removing that skip, so the first final head is reported even for a 3xx. How following happens after that still needs a careful look in the engine. The tests pin the outcome. Ten redirects succeed with eleven arrivals, and an eleventh redirect fails. A redirect to plain http fails after one arrival. Authorization and the crypto token arrive only when the target is the vendor's own base URL. That excludes another server, under both 302 and 307, and the same vendor addressed as localhost rather than by its base URL host. In those cases the password call fails, and the request that lands carries neither header.

The dev vendor needs new fault steps: a cut head that writes a partial 200 head over TLS and then shuts down cleanly, and a redirect step that sets Location. If the request has no SSL pointer, the cut head writes nothing and just drops the connection.

Finally, refresh should tolerate a slow vendor that sign-in does not. With `limits.exchange` set to 300 ms and both endpoints delayed 1500 ms, refresh must still succeed while sign-in fails with "timed out". For the cut and empty cases, I'll check the arrival count, and for those that fail, that the operation's success line is absent from logs written after the call. Any tokens or passwords that come back go into the log secrets set.